When a preset archive replaces an existing bank, any preset the user saves into that bank after agreeing to the replacement, while the presets are still unpacking, disappears. It goes away with the old bank. Such presets should survive and end up in the new bank. If the import already has a file of that name, the saved one should get a numbered name. The user should be told what was kept and what was renamed. If something cannot be kept, the old bank must stay on disk and the import must report where it is. Nothing should ever be lost silently.

Today, when the unpacked presets are ready, installImportedBank moves the existing bank aside with moveFileTo to a backup sibling. It then moves the staging folder into the bank's place, and the task later deletes the backup. Anything written into the bank between the user's "replace" answer and that moment is inside the backup, so it is deleted without a word. The check for a bank that appeared mid-import has its own problem. It tests the bank's existence at install time against replaceExisting, so a bank created during unpacking would count as agreed to whenever the user had said yes.

I want to know what the bank held at the moment of consent, so the import task records that state before it unpacks. Diffing the old bank against getListedPresets would only list preset files. It would miss folders and files that were rewritten rather than added. I take a snapshot per item instead, keyed by relative path, with inode, modification time, size and whether the item is a folder, without following links. After the swap, findChanges on the backup tells me exactly what is new or changed. The snapshot's presetFilesBelow also replaces getListedPresets for the favourite keys of the replaced bank, so both come from the same moment.

The swap itself should leave no window in which the bank name is free. I add an exchangeItems seam over presetpaths::exchangeItems. When the swap succeeds, the old bank sits under the staging name, and I rename it to a backup sibling, falling back to the staging path if that rename fails. Where the file system cannot exchange, I keep the old two-rename dance and its restore-on-failure message. I record replacing as whether the bank existed at start. The install-time existence check also counts a symlink, so a bank that appeared later is still refused.

Moving kept items has several edge cases. A missing parent folder is created first. If the target name is taken, I try "Name 2", "Name 3" and so on up to kMaxKeptNameNumber. The extension is kept for files, and folders get the bare name. If a rename fails and nothing occupies the target, the cause is something other than the name, so I stop. A kept folder whose name the import also holds is merged item by item, recursing into it. I count the .vtp files moved and renamed, for the message. If anything is left behind, the import finishes as a failure that names the backup path and does not delete it.

A few related fixes belong with this. Entries larger than kMaxPresetFileBytes are dropped while classifying, before unpacking, since the scanner would not list them anyway. That needs a built reason, so reason becomes a juce::String. bankNameFromArchive stops cleaning names: a top-folder name either passes presetpaths::checkName and is not the all-categories or all-presets name, or it yields nothing. describeDropped takes a tense, so one entry reads "was left out". A small helper fixes "1 presets". The final message is shown whenever presets were kept.

Tests should hold the import thread half-way through unpacking with the task hooks. During the hold, they save a preset into the bank, then release. They should check that the saved preset ends up at the same path, or under a numbered name when the archive holds that name. They should pin the "Kept … saved into the bank during the import" text and its renamed note, and check that no temporaries remain. The existing destroy-mid-import test now has to wait for cleanup on the task thread.